Instance commands and artifact fetching find the data folder on their own, from the environment, so tests must point XDG_DATA_HOME at a temp directory before each run. The folder should instead come from whatever the application passes in, so callers and tests choose where instances live.

Right now fetch_artifact takes the client, a loadout id and an ArtifactDto, and calls config::ensure_instance_dir(loadout_id), which probably resolves the data folder through the environment. The instance command lambdas capture nothing but http and call the same id-only helpers. That hidden global lookup is why the managed Java fixture sets XDG_DATA_HOME. I will thread a config::DataDir through instead. I considered a process-wide setter, but it would still be global state. fetch_artifact and register_instance_commands get a DataDir parameter. The table takes it by value so the async lambdas can copy it and do not hold a reference that could dangle.

Every instance helper (list, remove, delete, clear_cache, reveal, game_options_sync, server_list_seed) needs the same parameter, and java_ensure does too. The fetch test fixture passes data_dir_ both to fetch_artifact and to register_instance_commands. The tests should confirm that the command table still registers instance_fetch as Async. They should also confirm that files land under the folder that was passed in, with no environment variable set.